The serial-run benchmark measures only German names. Every character in those rows fits Windows-1252, so they always print in the standard fonts. Names from Polish, Turkish, Czech, Romanian, Greek and Cyrillic now print through embedded fonts, and nothing measures what that path costs. I want the benchmark to also run the same card over the same number of rows, with names in those scripts. It should report the time per PDF against the German run and the largest PDF's size against the German one, so that any slowdown or size growth is visible.

Right now the benchmark builds a fixture folder with a background picture, a logo and an address CSV from AddressCsv. It times kRows PDFs on one thread and on two, times plain file writes for comparison, and finds the largest PDF in the "eins" output folder to report it against the background size. Then it measures peak memory for runs of 10,000 and 1,000,000 rows. The CSV draws first and last names from fixed German tables with a seeded random source. Every name fits Windows-1252, so the benchmark never reaches the embedded-font path the PDF writer now has for other text.

The cost I care about sits in that path. The doc can now hand out a "+Unicode" variant of a font and keep its embedded faces. The label converts to Windows-1252 only when every character fits, and otherwise sends UTF-8 to the embedded font. So a row with even one such character pulls in a face embedding. That probably costs time, and it adds bytes to every PDF. To measure it fairly I need a run identical to the German one except for the script of the text.

The simplest way is to give AddressCsv a `beyondWindows1252` flag, defaulting to false so existing callers stay unchanged. With the flag set, it picks from a second pair of tables of the same sizes, 13 first names and 12 last names. Because the modulo indexing and the random sequence are untouched, the rows have the same shape and the streets and cities keep their old picks. I also want every field of every row to hit a character beyond Windows-1252, and the streets and cities are German. So in that mode I append " ł" after the house number and " ș" after the city. The first and last names come from Polish, Turkish, Czech, Romanian, Greek and Cyrillic. I'm not making new street and city tables, because the suffixes cover those fields more simply. MakeFixture passes the flag through, again with a default of false.

In main I turn the largest-file loop into a small lambda, `largestIn`, so both the German and the new runs can use it. After the German report I build a second fixture in "karte-welt" and run it on one thread into "welt". If the run fails I exit with an error, just as the first runs do. I print the per-PDF time and the ratio to the one-thread German time, and the largest PDF's size with a signed difference against the German largest. Comparing on one thread against `one` keeps the ratio like for like. The memory runs still come afterwards, so their numbers don't move. The header comment gains a sentence describing the new card.

A few edge cases. `world` is negative on failure, so I check it before any division, the same way the earlier results are checked. The byte difference can in principle be negative, so I cast both sizes to intmax_t and use %+jd. Each run still ends with a single sync, because RunRows is the same code.

Correctness lives in other tests, not here. The serial-run test prints names from each script on two threads and checks that every file's text matches its name. It also checks that a row with U+E000 fails on its own with the German message, while the other seven PDFs are written. The page-binding test covers saving and loading such names through numeric character references. This benchmark adds only the numbers, so all it needs is to run through and report.